The generalized Poisson fit (mfitmle) can report success on a root that cannot describe the data. With a negative θ, Newton sometimes settles on a λ and θ whose support ends before the largest count observed, so that count has probability zero. The fit still passes the existing support check and comes back as converged. Such a root should be reported as not converged, in both the streaming and the plain implementation. The header documentation should say this too.

Today both fitting paths end the same way: Newton runs, then `gp_supported(lam, th)` can clear `converged` when a negative θ leaves too short a truncated support. That check only looks at how many support points λ and θ allow in the abstract. It does not compare them with the data. With negative θ the support ends below the first x where λ + θx reaches 0, and nothing checks that the largest count M lies before that point. A histogram of mostly 2s with one 6 shows the problem. Newton lands near θ ≈ −0.82, λ ≈ 3.6. `gp_supported` passes because λ/−θ is about 4.4. Yet λ + 6θ ≤ 0, so the 6 is impossible under the fitted model.

The fix is one extra condition after the `gp_supported` line in both `mfitmle_from_moments` and `plain_mfitmle`: when th < 0 and lam + th·M ≤ 0, clear `converged`. It belongs there and not inside `gp_supported` because it needs M, the largest count, which that function does not take. Like the existing check, it can only take convergence away. λ and θ are still written out, and callers already treat them as meaningful only when converged is 1. I still need to confirm that M holds the maximum count in both paths. I also update the header comment on `converged`.

The tests should pin the cut case: not converged, λ and θ reported to six digits, `gp_supported` true, and λ + 6θ ≤ 0. A neighbouring histogram, with one 2 moved to 3, should still converge inside its support. So should the same shape without the 6. That shows the condition does not overreach.